A port probe, such as one running as the program closes, can block for a long time inside a serial read, write or wait. Nothing on another thread can stop it short of closing the line under its user. We need a way to abandon a line from any thread so that pending waits end at once and later operations fail quietly.

Right now CWin32Port's FinishOverlapped waits only on the overlapped event up to waitMs. Idle just sleeps and returns 0, or 1 in CCommPort, so the stream's loops run until their own time-outs. CComm::WaitForBytes blocks on m_hCommEvent alone. The only way out is to close the handle while another thread is using it, and that is exactly what we must avoid. I'll let the port hold an optional, non-owned abort event in an atomic HANDLE. This is a separate signal, not a second path to closing the line, so the handle stays valid for its user. FinishOverlapped will also wait on the abort event, and once it is signalled the transfer gives up and keeps the bytes already moved. Write then fails with the new COMM_USER_ABORT instead of COMM_TIMEOUT. ReadWithin skips its first-byte wait, and Idle returns COMM_USER_ABORT so the stream's waits end.

CComm keeps its own duplicated copy of the event and hands it to every port it opens. It also stops CheckStatus and DrainInput from showing message boxes on a cancelled line. The head and the port entry's probe then cancel through this path. Several edge cases need care: there is no event at all, the event is set between opens, and the event is signalled before the wait starts. A test should check three things. A signalled event ends a blocked read or write promptly, with a partial count and COMM_USER_ABORT. Idle returns COMM_USER_ABORT. With no event set, behaviour is unchanged.